When a template has no lines yet, the first subject name or course line typed into it gets a leftover line number. The number is whatever line the data set's own grids last stood on, such as 2184, instead of 1. The number is both shown in the grid and stored. The first line of an empty template should be line 1, and each later new line should get a number that fits the template.

Right now TablaNomAsgPlNewRecord and TablaAsigCurPlNewRecord write NNuevaLinea straight into campo::N. NNuevaLinea is shared state. The data set's own grids set it too, so when the user inserts into a template grid the value can be a line number from somewhere else entirely. The template table then gets a number no line of it holds. The background colour is picked from NNuevaLinea, so it follows the same stale value.

I'll add one helper that both handlers call. It keeps NNuevaLinea when it falls inside 1 to RecordCount(), which is the position of an insert. Otherwise it resets NNuevaLinea to RecordCount()+1, so the new line goes last. That also makes an empty template give 1. Because the helper writes NNuevaLinea back, the colour lookup that follows reads the corrected value. I would rather do this than reset NNuevaLinea when the template screen opens, because the other grids could change it again in the meantime. The test should open an empty template with NNuevaLinea set to a large value. It should insert a line in each of the two grids, then check that both the N shown in the grid and the N stored are 1.